Meter readouts and the Multi windows' communication status are worked out by reading the monitor grid's cells as text, including the "STS" cell, and checking that it reads "OK". The grid is a view, yet it serves as the store of what each meter said. So whether a meter answers, and what its values are, depend on cell text parsed leniently. Readers should get a meter's values, whether it answers, and its shown status from the meter data itself, with the same rules as today. That way the grid can be a plain presentation of that data.

Today ReadMeter takes the MainGrids and reads row meterIndex + 1 of sprdMon cell by cell with CellInteger, one monitor column per field. MeterAnswers combines valuesLive with a text comparison of the "STS" cell against "OK". ShownStatus returns that cell's text and colours. The one exception is an "OK" that no longer answers while values have been read or the line is closed, which shows as "NG" on black. So the grid doubles as the record of what the meter said, and any reader of the meter state has to reach into presentation cells.

I want these functions to take a MeterModel instead, which the header will include in place of main_grids.h. ReadMeter asks the model for valuesRead and answers, and fetches values by register number. The registers are 610 for INP, 611 for UNIT and 614 for DP-P, then 1, 2, 5, 6 and 7 for PV, SV, MV, OUT1 and OUT2, plus 300, 9, 17 and 18 for the status words. MeterAnswers simply forwards to MeterModel::answers. I keep it so every caller still goes through one test. The status can no longer be the cell's own text and colours. I add StatusOf, mapping an outcome kind to what the "STS" cell shows: "OK" on green for Good, "불량" for a PC-LINK refusal, and "NG" on black with white text for Ng, TimeOut and CheckError. The status grid can then fill its cell from the same function. ShownStatus then derives from the model's last outcome. With no outcome it returns empty text in GridData::kDefaultColour. Otherwise it keeps today's downgrade rule, a Good outcome without answers plus values read or a closed line, and otherwise returns StatusOf of the last outcome. So the connection check's "OK" before the first read still stays. The colour constants move into this header because StatusOf needs them.

Edge cases: a meter not in use, or a register never read, reads 0, as an empty row did before. The thermocouple DP-P case must still flow through GetDecimalPlaces unchanged.

Callers in the status grid, the Multi windows and the benchmark that fills MainGrids must switch to feeding a MeterModel, probably through MeterOutcome records. The existing tests should carry over with helpers that store monitor cells and note a status into the model. They should pin down the decimals, the formatted texts, valuesRead and answers per row. They should also pin down the status words, including -32768, and the "OK"-to-"NG" downgrade after the live window or a line close.